In the wood shipment (saída de madeiras) invoice window, picking the client goes through a globally registered picker window found by class name. The picker writes straight into the caller's controls. This makes it hard to know what a cancel does, and hard to test. The window should ask for the client and fill in the name, state registration, CNPJ and code itself. If the picker is closed without a choice, the client stays as it was.

Right now BitBtn4Click, the missing-client branch of BitBtn1Click, and the post-save restart in BitBtn1Click all call execWindow with "TfrmPesquisa3". The picker then pushes values into whatever controls it finds on the marked caller. That is an implicit coupling: the window never sees the result, so it cannot decide anything about a cancel. Sibling windows like TfrmRomaneioserrada and TfrmConsultaProduto are moving to an owned client picker whose choose() returns an optional PickedRow. I'll do the same here with one chooseClient helper that all three call sites use, so the behaviour is identical wherever the picker opens. I won't copy the romaneio's cancel handling, which resets the number and disables BitBtn12.

On nullopt I simply return. On a new invoice the client stays empty, and the save already refuses that by reopening the picker. If a row comes back non-empty, I write NOMECREDOR into fornecedor, IE into inscricao, CNPJ into DBEdit1 and CODIGOCREDOR into DBEDIT6 through writeInto, since these are data-aware edits. An empty row skips the writes. In either non-cancel case I reactivate the window and focus nota. A test should pin down three things: choosing fills those four fields, cancelling leaves them untouched, and saving without a client reopens the picker.